In batch mode, rows whose update matches no row of the target are not counted as unmatched and do not reach the rejected-rows output. The same is true when the batch fails or the connection drops. These rows should be reported per row like in row-by-row mode, so users can tell what was skipped.

The writer header declares the failed and in-doubt overrides, and its saved-after-finish record FFinishFailedRows holds failed count, failed text, error text, in-doubt count and in-doubt text. Nothing is there for unmatched rows. The base writer now gains GetUnmatchedRowCount and GetUnmatchedRowsText, and the row converter reads them on ENoRowMatched, on write errors and on lost connections. So this writer must override both. It has to answer from the live executor while one exists, and otherwise from what was saved when Finish threw. I add UnmatchedCount and UnmatchedRowsText as the last two members of TFailedRows, following the in-doubt pair. The aggregate initializers in EndExecutor then just get two more values.

I keep the executor's unmatched rows in both catch branches of EndExecutor. The in-doubt values are zeroed in the generic branch, but unmatched rows are genuine results of the batch whatever ended it. A test should make a batch update hit some missing keys and then fail or lose the connection during Finish. It should check that the unmatched count and texts still come through after the executor is gone.